The Gregorian day-number arithmetic, counting from 14 October 1582, is copied by hand into several places: creation-time parsing, a test helper, and the timestamp formatter. One shared, tested conversion is wanted, so the copies cannot drift apart and any fix reaches all of them.

ParseCreationTime checks that the fields are in range. Then it computes a day number inline with the March-based shift, the century split and the constant 578041. It returns zero for negative day numbers and otherwise returns d times 86400 plus the time of day. A test helper DateValue has the same formula word for word. FormatTimeStamp runs the inverse walk through the 400-year cycle with its own offset, 578040. Three copies with hand-tuned constants can easily disagree by one day without anyone noticing. I want this file and the test helper to call DayNumber and use kSecondsPerDay from support/calendar.h. FormatTimeStamp should call the inverse, DateOfDayNumber.

The range checks and the early return on d < 0 stay as they are. Only the arithmetic moves out. A test should check that DayNumber gives 0 for 14 October 1582. It should also check that DateOfDayNumber(DayNumber(y, m, d)) returns the same date across January/February (where the year shift happens) and across century years, including leap days in 1600 and 2000. A parsed creation time fed back into the formatter should come out as the same text.